Today, CONNECT tunnels to any port other than 443 are refused only for addresses that the identity-list entries themselves resolve to. An identity server that is reached under a subdomain of an entry, or one whose address has changed since the last lookup, can still be tunnelled to by number. From there, a client can send its own identity headers from the gateway's address. We want every address that a request with identity headers was actually sent to to be remembered for about an hour, so that tunnels refuse those addresses as well. Memory must stay bounded.

Right now the header only offers IdentityHostAddresses(). That function looks up the identity entries' own host names outside every list lock and keeps the result for a short time. The tunnel checks the addresses it dials against that set. This misses any server the gateway really delivered identity to when the name differs from the entry. That covers a subdomain matched by the host rule, or a server that moved after the short-lived lookup. The place that knows the truth is the fetch path at the moment it sends identity. I want that path to record the peer of the connected socket. When the request goes through an upstream proxy, it should instead record the addresses of the gateway's own lookup of the host, never the upstream's address.

I don't want to widen IdentityAddresses for this. It is rebuilt wholesale from the entries, and it is far too short-lived. Instead I'll add a separate kept table with a fixed capacity and least-recently-used eviction, each address held at least an hour after its last use. Its lock is taken only for its own work and never during a lookup. KeepIdentityServerHost resolves through HostIPv4Addresses before touching the table, so every numeric reading of a host (decimal and octal) joins it. KeepIdentityServerPeer uses getpeername and ignores anything that isn't IPv4. The header comment on locks needs to describe this third lock.

The tunnel has to change as well. It currently resets the veto when there are no entry addresses. It should keep checking whenever either set is non-empty, and its veto should consult both sets. Tests should pin down several things. An empty host adds nothing. A number with leading zeros joins under both readings. Forgetting the addresses empties the table. A fetch without identity adds nothing, while one with identity adds the address it dialled. Through an upstream, the host's address joins and the upstream's address does not.